The init command prints only a line of text, so scripts and tools that call it cannot get a structured result. Like the other commands, init should accept --json and report the database path it initialized as data. That way callers don't have to parse "initialized <path>".

Right now init's Flags declares only --db. Run resolves the path with DbPath, opens the session with init set to true, and returns the string "initialized " plus the path. That return works only because Outcome has converting constructors from std::string and const char*. The shared header is dropping those in favour of a constructor that takes text together with a json data object, so a bare string return will probably stop compiling. The other commands are moving to that constructor and to AddJsonFlag, and init should match them.

The result holds one field worth giving: the db path, which is exactly the value DbPath resolved. So the data object gets a "db" key with that string, and the text line stays the same. Errors still go through CORE_RETURN_IF_ERROR on the status, so failures need no change here. A test should check that the plain output is unchanged. It should also check that under --json the envelope's data carries db equal to the resolved path, including when the path comes from the environment variable or the default.